Several test files each insert rows into check_and_comment_map by writing the INSERT statement out by hand. They do not even agree on which columns to set or in what order. Whenever the table's columns change, every one of these statements has to be found and fixed, and each test has to spell out SQL that has nothing to do with what it is checking. Tests should be able to put down marks (fileID, checked, checkForFolder, parent, optional comment) in one short, uniform way. Each test should keep seeding the same rows it seeds today.

Right now the open-report tests write a literal INSERT into check_and_comment_map through ExecStatements on w.MainConnection(). Each one seeds a single row with fileID -1, checked 1, checkForFolder 1 and id_parent 0. The third test keeps the SQL in a local const char* called tick before running it. Other suites do the same with their own variations. One lists the columns as comment, checked, fileID, id_parent, checkForFolder and sets NULLs. Another folds the mark insert into the same string as its struct_drive_table insert. A third fills 20000 unticked marks through an INSERT … SELECT. All of this is the same knowledge about the table's shape, copied around.

I'll add one shared test helper, PutMarks(connection, rows), declared in support/MarkRows.h. It takes a list of mark values in a fixed order: fileID, checked, checkForFolder, id_parent, and an optional comment. Designated initializers will let a row leave some fields out. Going through a helper, rather than a shared SQL string constant, gives each test typed values. It also lets the comment carry non-ASCII text, such as the emoji case, without embedding quotes in the SQL, and it keeps the column list in one place. For the 20000-row case I'll build a std::vector<MarkRowValues> in a loop instead of the INSERT … SELECT. That costs a bigger in-memory list, but it keeps every suite on the same path.

In this file I only swap the three inserts for PutMarks({{-1, 1, 1, 0}}) and include the header. ExecStatements stays, because the reader connection still uses it to begin its transaction. The rows have to stay the same, and they have to land in the window's open transaction as before. Otherwise the failing-commit test and the commit-on-close test lose their meaning. One thing I still need to check is how the helper maps a row that has no parent and no comment: does it leave those columns at NULL, or set them to some default?